When another writer is updating a calendar file and holds its lock, saving notes should not write over it or quietly drop what that writer adds. The save should wait a bounded time for the lock. If the lock is released in time, the save should merge with what the other writer just wrote. If the lock is held past the wait, the save should fail, report a "Cannot lock file" error once, and leave the stored notes as they were. This matters because notes can be changed by tools outside the app, and those edits must not be lost.

The save path probably already re-reads the file and merges with changes made outside the app, as the nearby concurrent-change tests suggest. What needs a look is how it behaves while another writer actually holds the file's lock. I intend the save to take the same lock that store::TFileLock provides. It should wait up to store::DefaultLockWait, then read the current contents and write the merged result. If it cannot get the lock in that time, it should give up and put a message starting with "Cannot lock file" into the calendar's error list. I want the store layer to own the waiting. Making SaveNotes retry on its own would spread the timeout logic around, and it would not coordinate with writers that go through SaveFileAtomically.

Testing this needs a real second writer. In a thread, I take a TFileLock on the year file and signal a promise once it is held. The thread then sleeps for holdMs, writes the file atomically with an extra note "tool" on OtherDay, and releases the lock. The main thread waits for the promise first, so the save always starts while the lock is held. Then it changes Today to "mine", calls SaveNotes, and joins the thread before checking anything.

There are two rows. In one, the writer lets go after 300 ms. In the other, it holds the lock for the wait constant plus 1500 ms, a margin large enough that timing jitter cannot flip the outcome. The test checks the save's return value and that OtherDay reads "tool" in both rows, since the other writer's data must always survive. Today should be "mine" only when the save succeeded, and "one" otherwise. There should be no errors on success, and exactly one error with the expected prefix on failure. The test includes the file-lock and file-save headers plus chrono, future and thread.